When the game opens a file it means to read, and a named pipe sits at that path (for example a config.cfg that is a FIFO), the game hangs for ever waiting for a writer. Such a path should be turned away at once as not a plain file, so the game never freezes on it.

ReadOnlyFile::Open resolves the path, opens it with O_RDONLY | O_CLOEXEC, and only then calls fstat to reject anything that is not a regular file. For a FIFO, a blocking open for reading does not return until some writer opens the other end. The S_ISREG check therefore never runs, and anything reading through here can stall, including the settings load. Moving the check before the open would not close the gap, because the path could change between a stat and the open. So I open with O_NONBLOCK, which returns at once for a pipe, and keep fstat on the descriptor I actually hold as the real check.

Once fstat shows a regular file, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. Later reads on the descriptor should behave as they always have. If F_GETFL fails, I leave the flags alone rather than fail the open, since O_NONBLOCK has no effect on reads of regular files anyway. A test should make a FIFO, then check that ReadRegularFile, ReadOnlyFile::Open and IsRegularFile all reject it without blocking. ReadRegularFile should also leave the output buffer empty. The settings side also needs Save to leave such an unreadable file unwritten.